Several buttons offer to open a web address or the Samples folder. When nothing on the desktop can open it, the failure is silent and the user gets no feedback. The user should be told that nothing could open it and be shown the address or folder path, so they can open it themselves.

Today the prompt interface's openExternal returns void. The message-box implementation discards the result of QDesktopServices::openUrl, so a failed open cannot be detected. I'm making openExternal return bool, with the implementation passing openUrl's result through. I'm also adding a helper on the prompt base class that calls openExternal and, on false, uses inform to say no program could open the address, followed by the address itself. For a local file I show toLocalFile() rather than a file:// URL, because a plain path is what a user can paste into a file manager. The helper belongs in the shared base, not in each caller, because the Samples button and the two web-link buttons would otherwise repeat the same fallback.

Every override has to change with the interface: the message-box prompt and the test fake. The fake needs a switch for whether the desktop opens. Tests should pin down two cases. With desktopOpens true, only the URL is recorded and no message appears. With it false, an informational message appears under the given title and contains the path or address. The Form1 callers switch to the helper and pass ApplicationTitle().